The preview of new names only updates when a field changes. If another program adds or deletes files in the chosen directory, the preview keeps showing a stale plan until the user edits something. There is also no quick way to re-read the directory or to close the preview from the keyboard. The table can't be sorted either, which makes a long plan hard to scan. The preview should follow files as they come and go, including in a newly chosen directory. F5 should re-read the directory, Escape should close the window, and clicking a column title should sort by that column, with a third click restoring the run's order.

Today `PreviewWindow` plans whenever a field changes. `request_plan` takes `input_.plan()` and the current `files_generation_` and hands them to the worker. `files_changed` exists, but nothing in the window notices the directory itself changing, so a file dropped in by another program is invisible until a field is touched. The existing test `FollowsFilesAnotherProgramAddedOnceThePatternChanges` pins exactly that limitation: the new file only shows after `suchmuster` is edited. The view also shows `model_` directly, so its order is fixed to the run's order.

For following files, I want a `QFileSystemWatcher` owned by the window. Its `directoryChanged` signal should bump `files_generation_`, so the worker knows its cached listing is stale, and start the existing pause timer. The pause must not be pushed back by further events, so I only start it when it is not already active. That way a directory that keeps changing is planned at most once per pause rather than never. I also skip starting it while the window is hidden. The watch is set in `request_plan` from `request.directory`. The directory is then always the one actually being planned, and switching directories swaps the watched path instead of adding another. If `addPath` fails because a system limit is reached, the preview still follows the fields, which is acceptable.

F5 is a smaller version of the same idea: bump `files_generation_` and call `request_plan` at once, with no pause. Escape hides the window and leaves the main window up. Both probably belong in a key handler on the preview, and I still need to check how keys reach it when the tree view has focus.

For sorting, rather than teaching `PlanTable` to reorder itself, I put a `QSortFilterProxyModel` between it and the view. I set the sort indicator to -1 and make it clearable, so the first view is the run's order and a third click on a title returns to it. Anything that maps view rows back to plan rows, such as the note delegate or selection, now sees proxy indices. That still needs a look.

The tests should pin down several things. First, with no field touched, adding `ca.txt` brings in the row `ca.txt → cb.txt`, and deleting `a.txt` drops its row and updates the count line to "1 to rename, 0 will fail". These need `QTRY_COMPARE_WITH_TIMEOUT`, since the watcher's timing isn't ours. Second, after switching to `work/other`, a file written there shows up, which proves the watch moved. Third, for F5, `up_to_date()` is false right after the key, and the plan that follows holds the new file whether or not the watcher fired first. Fourth, Escape leaves the preview hidden and the main window visible.

For sorting, the test compares the order the user sees, so it needs a helper that reads rows in view order alongside the existing `rows`. For each column, one click gives ascending, two give descending, and three give back the run's order. The note column holds empty strings and "unchanged", so ties are exercised there. Finally, a sorted table must stay sorted through a new plan: after changing `with_exchange` to "b", the new-name column should read bb, c, mb, q, yb in order. The header is clicked at each section's viewport position, so the test goes through the real header behaviour.